The printed worksheets have a bottom margin of only 6 mm, and office printers often cannot print that close to the edge, so the foot line can come out clipped or missing. The foot should sit about 10 mm from the edge. Where a printer's own printable area demands wider margins, those should win. A narrow top margin should still let a copy of 40 operations fit on one A4 sheet.

Today `impaginazione` takes only a page size. It builds a portrait layout from fixed millimetre margins: 12 left and right, 6 top, 6 bottom. `piede` draws the foot at `printer_.height()` minus the font descent, which puts the text right on the bottom margin. With 6 mm, that is inside the zone many printers leave blank. I will raise the bottom margin to 10 mm and keep the top at 6 mm. I will also let callers pass the printer's minimum margins in millimetres. Each side then takes the larger of our value and the printer's, so the foot can never land outside the printable area.

The new parameter defaults to empty margins, so a PDF, or any caller that does not care, keeps our values unchanged. Both places in `prepara`/`disegna` that set the layout need to read the printer's minimum margins, converted to millimetres, and pass them in. Since `Stampante` gains `avanza`, I also declare that override here. A test should check that the foot lies 10 mm from the edge on every paper size and never overlaps the rows.